When a line file is damaged or cannot be saved, the program has no message to tell the user. We need clear messages in Traditional Chinese, Simplified Chinese and English. A damaged file should say that the shapes read before the damage are kept.

The text table in kTexts holds one Entry per ProgramText value. Each Entry carries the Traditional Chinese, Simplified Chinese and English strings, with placeholders such as %1 and %2. It stops at kRepeatTooLarge. The line-shape work now wired into the main form (mouse handling, add line, clear all, save line, delete shape) can fail when it reads or writes a line file. There is no text for either failure. I add two ProgramText values to the enum, both documented as %1 file and %2 reason. This file gets the matching entries.

The entries follow the order of the enum. The table is probably looked up by position or checked against the enum, so the order matters. It still needs a look to confirm which. The unreadable message says plainly that shapes read before the damage are kept. That matches reading up to the damaged point instead of throwing the whole file away.

A test should check that every ProgramText has an entry in all three languages. It should also check that each string holds the placeholders its ProgramText documents.